Benchmarks cannot time the estimation and trial-selection stage of fastSymmetricSums on its own, because it runs as one piece with the exact re-summation that follows. I want that first stage available separately, so its cost can be measured and compared with the exact pass.

Today fastSymmetricSums does everything in one body. It validates halfCount against the magnitude count. It estimates every sum. It lists the trials that need exact summation into buffers.exactTrials and records that count in outcome.exactTrials. Then it splits that list into two shares of about equal pairs, the second on its own thread when one can be started. Because of this there is nowhere to stop after the listing step, and the planning cost in a benchmark is mixed in with the threaded exact work.

I will split the body at the point where outcome.exactTrials is set. Everything up to there becomes a planning function that takes the same arguments minus threads and returns the outcome. fastSymmetricSums calls it and returns early when outcome.used is false. Otherwise it rebuilds n and listed from the magnitudes and the outcome, then carries on with the existing exact pass.

I prefer this to adding a flag that stops fastSymmetricSums early. A flag would make the production path depend on a benchmark switch, while the split leaves that path doing the same work in the same order.

The header comment has to be explicit about what the planning function does and does not do. The listed trials are in exactTrials[0..outcome.exactTrials), in increasing order, and their sums are still estimates, not exact values. A test should check two things. First, planning followed by the existing exact step gives the same sums as fastSymmetricSums. Second, on an input that is declined, such as a size mismatch, both functions report used as false.